The player has no way to flash a short message over the movie, so a caller asking it to show one gets nothing visible. The player should be able to put a brief line at the top left of the picture for about a second. A newer line replaces the one before, and the line of a movie that failed to load stays where it is.

Today MpvView draws the frames or a logo, the background and a notice, which is the centred text set through SetNotice, plus the controller. The IPlayer side has no transient message. MpvPlayer is getting a ShowMessage override, which lives in MpvMessage.cpp, and the view needs somewhere to put that text. I don't reuse the notice because it has a different role: it stays up, it is centred, and it doubles as the widget's accessible description. A short status line should not clobber that.

So I give the view a ShowLine(text) that replaces the current line, with empty meaning none, and a LineText() accessor so tests can read what is showing without pixel checks. The view holds it as a MessageLine pointer that starts null, is forward-declared here and is probably created lazily in MpvMessage.cpp. The edge case is a movie that failed: its line must not be replaced. Tests should pin down that a new line replaces the old, that empty clears it, that the line is gone after about a second, and that a failed movie's line survives a later call.